The day sheet's share of time per job group should come from one reading of the day's postings grouped by job group. Only groups 1 to 4 count. Groups may arrive in any order. A group with no postings, or with an empty sum, should show zero time.

RefreshSheet currently builds its where-clause and grid statement inline from the employee and date. Nothing outside the form can check what the sheet makes of the group rows. I am moving the statements into DaySheetRules: SheetCondition, GridSql, TotalSql and GroupsSql. The rows, the total and the groups are then read under one lock. The rows from GroupsSql hold one pair per group that has postings: the group number and its time. I turn those into four times with GroupTimes, which is pure and takes plain QVariant rows, so it can be tested without a database.

The edge cases are the ones a grouped query produces. There may be no rows at all. Rows can come in any order. A sum can be Null, and that must count as 0, not fail. Group numbers can fall outside 1 to 4, such as 0 or 5, and those are skipped. Group 4 lands at index 3. The test should pin each case, including that an ignored row does not disturb a valid one beside it.